The host serial platform enumerates ports from scratch on every listing. The serial manager polls for devices, so this full scan repeats even when nothing is plugged in or removed. Listing should stay cheap while no ports change, and should still catch new and removed devices.

Today SerialPlatform::host() passes port::list_host_ports straight in as the lister, along with open_host_port and a SteadyClock. Every time the manager lists ports, it pays for a full host enumeration. With periodic polling, most of that work repeats and returns the same result. I plan to wrap the lister, not change list_host_ports itself. port::cached_port_lister takes a cheap probe, port::read_tty_entries, and the real lister. It should probably re-run the full listing only when the tty entries differ from the last read. Using the clock for a time-based cache would go stale between expiries, and would hide a device that is plugged in and pulled out within the window. Keying on the entries avoids that.

The opener and the clock stay the same, and so does the manager's use of the lister. A test should check three things: the full lister runs once while the entries are stable, it runs again when an entry appears or disappears, and the first call always lists. I still need to check whether a probe that fails or returns nothing forces a full listing rather than returning stale data.